Fetching all nodes page by page gets slow on large trees. A big page is read with a single query on a single connection, so it uses only one core, even when the caller asks for tens of thousands of rows at once. I want large pages of the full node listing to come back faster by using the spare cores. The result must stay exactly the same: each page holds the next live nodes in id order, never more than the limit, with the same `hasMore` and `next` values, however sparse the ids or however many nodes have been removed.

Today `fetchAllNodes` reads the version, then runs one `nodeQuery` for "nid > ? AND status = 0 ORDER BY nid LIMIT ?" on `m_db` and hands every row to `readNodeRows`. It is correct but serial. For a page of many thousands of rows, the step-through and row decoding all run on the calling thread. The listing is keyed by nid, and nid is ordered, so the work can be split by id range and each range read on its own.

The catch is the limit. A page must hold exactly the first `limit` live nodes after `afterNid`, and with id ranges I do not know in advance where the limit falls. I use one fact: a span of N consecutive ids holds at most N nodes. So if I split only the span [from, from + wanted − 1], capped at `max(nid)`, the parts together can never go past the page. If removed nodes or ids never given leave the page short, I loop and take the next span. Small requests, or a tail shorter than the split threshold, fall back to the plain LIMIT query with "nid >= from", which fills the rest and ends the loop. Once the loop stops, `hasMore` and `next` are worked out the same way as before. Getting the upper bound from `SELECT max(nid) FROM nodes` keeps sparse tails from looping over empty ids. On an empty table, or when `afterNid` is already past the end, the loop never runs and the page comes back empty.

For the parallel reads I keep a small pool of extra `Database` connections in `m_readers`. I open them lazily with the integrity check off, since the main connection already checks the file, and with a small cache, since each row is read only once. A `parallelFor` runs at most four parts, and each part needs enough ids to be worth it: the part count is the span divided by half the split threshold, capped at the reader count. Under the split condition, that gives at least two parts. Each part writes to its own `NodeList` and its own error slot. I join them in order and return the first error in part order, so the output stays sorted without a merge. I compute the part bounds with 128-bit arithmetic so that span × k cannot overflow near large ids.

Consistency is the subtle part. The readers are separate connections, so they only see the same state as `m_db` if nothing commits while they read. The plan is to call this only while the main connection holds its transaction, which also keeps use of the readers serial. I still need to check that `fetchAllNodes` really runs under that transaction at this point, and that the writers in this service cannot commit past it. I document the requirement on the helper's declaration and on `m_readers` in the header.

The other way the code suggests is to keep one query and only speed up row decoding. But the cost is spread across stepping the query and building rows, and a single SQLite statement cannot be stepped from several threads. Splitting by key range on separate connections is the simplest way that actually uses more cores.

A test should build a tree with gaps in the ids and a removed subtree, so ranges hold fewer nodes than ids. It should page through it with a small limit, check that ids are strictly rising and no removed nodes appear, and then check that several large limits give exactly the same sequence. It should also cover a large request near the last id, where the tail takes the plain path and `hasMore` is false.